The restore plan reads the candidate's restore file straight from the boot-code image path on the candidate record. ComponentRow has been regrouped, with its name, key and triple flag now kept under a names group, so this file must follow that layout. Restore planning should also find the restore file through one shared accessor rather than assuming where the path is kept, and the labels it prints should stay as they are.

Today MakeRestorePlan hands candidate.bc_path to both UtilReadFileMemAlloc and stat. The helpers Named and Keyed build labels such as "pxe 8.4.1" from COMPONENTS[component].name and .key. In the other files, ComponentRow fields now sit in groups (names.name, names.key, names.triple, question.replaces). Per-component versions are indexed by component instead of going through member pointers. The boot-code-specific BroughtByBootCode reader, which read bc_path, is gone. So this file no longer matches the row layout. It also hardwires the candidate's boot-code path as "the restore file", and that is a coupling the refactor is pulling apart.

My fix is to read the labels through names. I also route both the content read and the mtime lookup through RestorePath(candidate). I call that accessor rather than reaching into a different field here, because the header comment must name one source, and everything that means "the restore file" should agree. Calling it twice is fine if it is cheap. I still need to check that it returns a C string usable by stat, and how it behaves when no restore image is selected. An unreadable file should still leave readable false, and a missing one should leave saved empty. A test should pin that the label text is unchanged, that the plan's backup versions and saved times come from the file RestorePath names, and that a missing file gives an empty plan.